On the Equipment page, the "Purchased From" dive shop field only shows a name. There is no way to jump from it to that shop's own record. The Trip Report and Dive Log pages are gaining links from their shop, company, diver and site fields to the records those fields name. Equipment should link the same way, so users can move between the pages consistently.

Right now the EquipmentPage constructor binds "DiveShop" as a lookup link on m_shops, captioned "Purchased From". The value is chosen from that list, but nothing leads from the chosen name to the shop's record. The other pages are getting this through a shared helper in ui/linked_records.h, installRecordLinks. That helper takes the page, the data form and a list of field-to-table pairs. Trip Report maps its company fields to LinkedTable::DiveResources, and Dive Log derives its pairs from its field specs.

Equipment has just the one linked field, so I'll include the header and call installRecordLinks right after the form.link call, pairing "DiveShop" with LinkedTable::DiveResources. Shops live among the dive resources, as they do on the Trip Report. I don't want a page-specific double-click handler, because that would repeat what the helper already does. A test should check that activating the link on a filled shop field shows the matching resource record. It should also check what happens when the field is empty or names a shop that isn't listed, which probably does nothing, but I still need to confirm that in the helper.